Extracting an archive whose items are spread over many folders is slow: once a folder drops out of the few kept open, reaching it again means walking and reopening every path segment from the destination. Reopening a folder already met in the run should be cheap, still without following links.

Right now `TZATargetFolders::Folder` keeps a short most-recently-used list in `FOpen`. On a miss it builds a fresh `TZATargetFolder` and opens the path one segment at a time below the destination with `O_NOFOLLOW`, creating segments when asked. Archives that alternate between many folders keep missing, so they pay that full walk again and again. The per-folder `Removable` cache is also lost on eviction, so the drive gets asked repeatedly. I plan to record each relative path that opens successfully in a set, `FKnown`. On a later miss for a known path I will get the root via `Folder({}, create)` and open the path in one step with `Descendant`, passing the path without its trailing "/". That helper uses openat2 with no-symlink and beneath resolution, and falls back to segment-by-segment `O_NOFOLLOW` where the call is unavailable.

If that open fails, for example because the folder was removed or replaced by a link, I will drop it from `FKnown` and fall through to the existing walk, which can recreate it or refuse the link. The empty root path skips this shortcut, so fetching the root does not recurse. The removability check moves to a once-per-run flag on the archiver, reset in `BeginRun`. The `Removable` field then goes, and the aggregate initialisers lose a member.

Tests should pin down four things. A folder that is evicted and then needed again reopens to the right place. A known folder swapped for a link between uses is not followed. A known folder deleted mid-run is remade when `create` is set. Flushing still happens once for a removable destination.